Large surfaces use too much memory when drawn. Every vertex carries a polygon edge flag even when the surface is only filled and never outlined, and this keeps shared corners apart. With a software rasterizer, one draw call of a million faces also costs tens of bytes per face, and that memory is kept. Filled-only surfaces should be lean, and drawing should bound that rasterizer memory.

Today SegmentList's vertex buffer always puts an edge flag per vertex after the positions and normals. Draw always enables GL_EDGE_FLAG_ARRAY and points glEdgeFlagPointer past m_vertexCount * kStride. The builder always writes edges, and it puts the flag in the vertex key. So corners that differ only in the flag are not shared, and VertexCount comes from edges.size(). I am making edges optional at build time, off by default. The vertex count then has to come from vertices.size() / 6, and the line-strip starts have to use VertexCount() and not edges.size(). SegmentList needs an m_hasEdges member, set in Load from whether arrays.edges is empty. It should touch the edge-flag state only when that is true, and the header comment should say the flags are there only for an outline.

Separately, I split each chunk's glDrawElements into slices of at most 40000 triangles, with a glFlush after each. That bounds what a binning rasterizer holds at one time. I chose this over shrinking the chunks, because the chunks are fixed by the 16-bit index limit. Tests should pin down three things. Without edges, shared corners merge and no edge data is uploaded. With edges, the outline is unchanged. Chunks larger than one slice still draw every index.